The ParentGone test, which checks that a helper exits with status 2 when its stdout or stderr pipe closes and keeps running when it is merely not read, is hard to follow. It uses an array of member-function pointers with a nullptr sentinel, parallel index loops and an index-based label. It should read plainly, with each helper's role spelled out, and check the same behaviour as before.

Today the test builds an array `closes` holding `&parent::Child::close_output`, `&parent::Child::close_errors` and `nullptr`. It loops over that array only to start three streaming helpers, using the nullptr as a marker for the one that is not read. It then calls the first two through `->*` in an index loop, and a second index loop waits on helpers 0 and 1, labelling failures with `i == 0 ? "stdout" : "stderr"`. The pointer-to-member syntax and the sentinel carry no logic that plain calls could not, and the startup failure message is empty for the two closed helpers. I want to drop the array. The start loop should iterate over descriptive names ("stdout closed", "stderr closed", "not read") so each ASSERT_TRUE failure names its helper. The closes should become two explicit calls, `helpers[0]->close_output()` and `helpers[1]->close_errors()`.

For the wait loop I iterate over "stdout" and "stderr" and pick the helper from the name. `which[3]` is 'o' for "stdout" and 'e' for "stderr", so it maps to index 0 or 1. That check is a bit terse but correct for these two literals. The deadline is still computed from `closed + 1s`. Failures are reported as "stdout closed" or "stderr closed", matching the labels used at startup. The final check on `helpers[2]` after sleeping until `closed + 2s` stays as it is. The test's assertions are unchanged: exit status 2 for both closed pipes, and no end for the unread helper.